When an open index file has a tag this engine cannot maintain, writes go wrong. The tag's key or FOR expression may not compile, may read fields the engine only gets as raw bytes, or may fail on the record. Such a write can get partway in before the failure shows, leaving a record without its keys or a header still marked as mid-write. I want every such write refused up front with a clear, distinct error naming the tag, expression and file, and nothing written. Adding a tag to such a compound file and rebuilding it should be refused the same way. A rebuild that fails must leave the index file as it was. Users need an index they can trust or a plain refusal, never a half-updated table.

Today a write locks every open index file and raises error 33 if one will not lock. After that it writes the record and then keeps each tag current. A tag read from its file with a FOR expression this engine cannot compile stays walkable, and ForOK raises the error only when the condition is needed. That moment is during key maintenance, after the record is already on disk. So the write fails halfway. The table has a record the index lacks, and for an append the header's incomplete-write mark at byte 14 may stay set. The next open then reports the index out of date.

The fix is to decide before touching anything. I will add CheckIndexWrites(record, appending) to the handler, run ahead of AppendRecord and WriteRecord. It asks every open tag's CheckUpdate whether it can take the write. A tag is unmaintainable in three cases: its key or FOR expression failed to compile (hence a new KeyExprLoad next to ForExprLoad), it reads raw fields, or its expressions failed when tried on the table's last record at open. While such a tag is open, the table is read-only. A tag whose expressions fail on the record being written, or that lacks an edited record's entry, refuses that single write. Both cases raise before any byte moves, mostly as the new EXBaseIndexWriteRefused. The damaged-index error still comes where the entry is missing.

I considered the alternatives the code suggests. Letting KeyUpdate catch the expression error and skip the tag would silently leave an index that no longer matches. Rolling back a written record is not something this layer can do cleanly. Checking first is the only way to keep "nothing is written" true. An append that still fails before its record is whole will clear the byte-14 mark again. The header lock is held across the append, so the mark and the record stay consistent for other processes.

Trying expressions at open needs the last record in a scratch buffer, exactly as TagLackingLastRecord already does. I will pull that scratch read into OnLastRecord, taking a std::function, and build both TagLackingLastRecord and a new TryTagExpressions on it. IndexFileOpen calls the try before the lacking-record check. IndexOn on a compound file does the same and refuses a new tag while an existing one is unmaintainable. Rebuilding goes through RebuildIndexFiles. It refuses the whole set if any file has an unmaintainable tag. A file whose rebuild throws gets its former bytes back and, if open, is reopened into its slot through ReopenIndexFile. That helper re-finds the active tag by name, because the old object no longer matches the bytes. Reindex uses this for all open files and then goes to the top.

On edge cases, OnLastRecord does nothing on an empty table, so an empty table never marks a tag as failing. The lacking-record check keeps its incomplete-write reasoning for unique tags. The tag's seek-and-restore code should probably become a small KeepPlace guard.

Tests should check the following. An append and an edit against a file whose key reads a raw field are refused, with the record count, data and byte 14 unchanged. A FOR expression that fails on one record refuses only that write. IndexOn on such a compound file is refused and the file is unchanged. A rebuild forced to fail leaves the file's bytes identical and the slot's active tag still selected. Reindex with one bad file touches none.